Giving GL objects debug names is done by hand at each call site. Every site repeats its own GLEW_KHR_debug check and its own length convention, and some also guard against a null label while others do not. Naming programs, textures and framebuffers should behave the same everywhere and be easy to extend to new sites.

Right now finishBuild calls glObjectLabel on a successfully linked program, gated on GLEW_KHR_debug, and passes GLsizei(e.label.size()) as the length. OffscreenTarget::create does its own version: it checks that label is non-null and that GLEW_KHR_debug is available, then labels the texture and framebuffer with length -1. So there are two length conventions and only one null guard, and every new site would copy one pattern or the other. I'm moving this into one helper, LabelObject, in kit/ffglex/ObjectLabel.h. It takes an identifier, a name and a C string, and it owns the extension check and the null check. Callers then become one line each.

The one edge case: the program path currently sends an explicit length, and the helper works from a NUL-terminated string. That gives the same result unless a label has an embedded NUL, which probably never happens. The helper has to tolerate a null label, because OffscreenTarget passes label straight through, and it should also tolerate an empty one. A test should check that labelling is skipped when KHR_debug is absent or the label is null. Where the extension exists, it should confirm that glGetObjectLabel returns the expected string for a linked program and for an offscreen texture and framebuffer.